When the log file is locked and Stop's flush fails, the periodic poll lines stay in the quiet buffer. If the user then makes a single logged send for a different parameter, its header and reading can reach the file before those kept lines. The old lines then end up under the wrong parameter's header, which makes the log misleading. Kept lines should be written to the file first, in order, under their own header.

Today LogStep writes the header for the current send and then its line, and nothing in it looks at g_szQuietBuffer. A failed flush at Stop leaves the periodic lines in that buffer, and they only reach the file on some later flush. By then a logged send for another Z may already have put its header into the file, and the old lines end up below it. The fix is to have LogStep drain the buffer before it writes anything of its own. If the buffer is not empty, it calls Flush first. If that flush fails, LogStep returns false, so the new header never goes ahead of lines that are still pending. I prefer this to flushing inside the send path or on the next tick, because LogStep is the one place every logged write goes through. It is also why the check sits before the header write, which creates the file even when empty. An empty buffer costs nothing.

The test starts polling, runs two quiet ticks, and holds the file open while Stop is clicked. That leaves two kept lines. It then does a single logged send with Z=5. It should pin down four things: the buffer is empty afterwards, and the file is the earlier bytes, then the kept lines verbatim, then the new header. The line count grows by the two kept lines plus header and reading. Only one file error is reported, the one from Stop. I still need to check that Flush reports its own error, so a failure here doesn't double-report.